On desktops that show a tray icon's menu themselves, such as StatusNotifierItem hosts, the program's tray menu should appear with its items as a right click would show them. Opening that menu must not pop up a second menu of the program's own. It also must not answer a pending tray alert, which only a click on the icon should acknowledge.

Today a right click reaches TrayController::ShowTrayMenu, which marks mnuUnwindle as default and pops up mPopupSys itself. When the desktop hosts the menu over DBus, the program is only told the menu is about to open. That notice has to be its own tray event, apart from a click. TrayIcon then answers it by preparing the menu's items without showing any popup. I split the item setup out of ShowTrayMenu into PrepareTrayMenu so both paths share it. It keeps a Busy() guard so it does nothing while the program is busy. I don't route this event through the click handling, because clicks can acknowledge an alert and open frmUnwindle, and a menu opening must not.

This test in the break-cycle suite pins the behaviour down. It starts a cycle with balloon tips off. It sends the menu-opening event and checks that no popup appears and that mnuUnwindle is the default. Then it advances the clock until a tray alert is pending and sends the event again. Neither frmUnwindle nor any popup should appear, and the alert should still be waiting.